On Linux, this program's own desktop entry, and any launcher entry whose program is this executable, show up as ordinary uninstallable apps. Opening one starts the uninstall sheet for the running program itself. Only the bundle case is recognised today. These entries should be treated as the program itself: left out of the uninstallable list and count, and opening one should show no sheet.

At present both the per-app search keys built in setApps and the early return in openUninstaller rely on AppMatch::isSelf(app, m_own.bundleID, m_own.url). That works by bundle identity and location, which suits bundle-origin apps. A desktop entry has neither, so the program's own .desktop file, or another launcher that runs it by name, never counts as self. The self flag feeds the search keys, and probably uninstallableApps and uninstallableCount as well, so these entries leak into every list.

I'll add one member, isOwn, and use it at both call sites so the two cannot drift apart. For AppOrigin::bundle it keeps delegating to isSelf. For other origins it matches when desktopId equals ownDesktopId(), or when programName is non-empty and equals FileSystem::displayName of the own executable's filename. The emptiness guard matters: an entry with no program and a display name that comes out empty must not match. The header gets a matching declaration. The test should create both an own-id entry and a launcher whose Exec is the executable name. It should check that neither opens a selected app and that uninstallableCount ends at zero.